The shared application-launching code reaches directly into the Mac-only process utilities to watch launched applications for their quit notice. Because of this, common code cannot build or be tested without the Mac layer. Launching should watch for quits through a platform-provided hook. When no platform installs one, applications should still launch, just unwatched.

Today LaunchApplicationWithBundleID includes the Mac ProcessUtilsMac header. In both the bundle-identifier branch and the path branch it calls OProcessUtils::GetInstance()->observeQuitOfBundleIdentifier directly. That ties a Common/Foundation file to the Mac tree. The Foundation seam mechanism, CPlatformSeam, gives me a cleaner route. I declare a QuitObserverSeam in the ProcessUtils header, keyed by a tag and holding a plain function pointer that takes the bundle ID and launch path. The common code then calls a small local ObserveQuit helper, which does nothing when no observer is installed. I prefer this to a virtual interface or an injected object because it uses the existing CPlatformSeam mechanism, and a function pointer is enough. The Mac side probably has to install an observer that forwards to OProcessUtils. I still need to find where that setup runs so launches keep being watched on Mac.

Behaviour otherwise stays put. The bundle-ID path still observes the resolved location whether or not the launch worked. The path branch only observes when the bundle has an identifier. A test should install a recording observer and check the identifier and path it gets in both branches. It should also check that with the seam empty, a launch still returns its normal result.